A batch script line whose quoted TEXT contains bytes that are not valid UTF-8, such as a stray 0xFF or a truncated multi-byte sequence, should be rejected as unreadable and reported with its line, like other malformed text. Today such input is not covered by the unreadable-line checks.

The test UnreadableLinesGiveTheErrorLine feeds a list of malformed batch lines and expects each to be reported as an error with its line. The bad-TEXT cases already include an unterminated quote, trailing junk after a quote, an unknown escape like \q, and a lone low surrogate written as a \uDC00 escape. Nothing checks raw bytes inside the quotes that do not form valid UTF-8. That would probably let them slip through as garbage text into set or clipboard.

I am adding two cases. The first is "set T_q6 1" with a quoted value of "1" followed by byte 0xFF, which can never appear in UTF-8. The second is a clipboard line whose quoted text is only 0xC3, a lead byte with no continuation byte. Between them they cover a bad byte after valid text and a truncated sequence. The TEXT reader itself probably needs a UTF-8 validity check for its unescaped bytes, and I still need to confirm where that parser lives. The test only needs to pin down that both lines are reported as unreadable.